When Save As gets a name the writer refuses, such as a folder without write access or a full disk, the error is not handled: the dialog does not come back and the user has to begin the save again. What is wanted is that the user sees the reason and the save dialog opens again at the refused name and type, until a file is written or the dialog is cancelled. Separately, reading the megapixel limit should use the window's one settings file.

At present `SavePictureAs` opens the dialog once, through `saveDialogHook` or `RunFileDialog(true, filters)`, and passes the choice straight to `WritePicture`. It probably throws a `std::exception` when the file cannot be written. Nothing here catches it, so it escapes the command, the user is not told, and their choice is lost. `RunFileDialog` always proposes `ProposedSave()`, so even a manual retry starts from the default name, not the one just typed.

I will wrap the dialog and the write in a loop. The `std::exception` is caught, its `what()` goes to `ShowError`, and the choice is kept in a new `retrySave_` member, a `std::optional<TFileChoice>` that has to be declared in the header. In the save branch, `RunFileDialog` uses `retrySave_` when it is set and falls back to `ProposedSave()` otherwise. Because `retrySave_` is reset right after each dialog returns, a cancel or a later, unrelated Save As never reopens at a stale name. If `WritePicture` returns false without throwing, that value still returns unchanged and there is no retry. The test hook ignores `retrySave_`, so a hook that kept returning the same bad path would loop forever. Tests must change the answer or cancel. `PictureLoadOptions` should also read through `TForm1::Settings()` instead of building its own `QSettings("Velmora", "Velmora")`, so the limit comes from the single settings file.

A test should set `errorHook` and a `saveDialogHook` that first returns a path in an unwritable or missing folder, then a good path. It should check one error is recorded, the hook is called twice, the file exists, and the result is true. A hook that fails and then cancels should give false.